Swapping floppies can corrupt a disk. Ejecting a write-protected disk leaves the empty drive reporting the same write-protect level, so the ST never sees the drive change. It then takes the next disk for the old one and writes the old directory onto it. The emulated drive must show the ST a change of disk every time.

Two related gaps should close as well. Two drives must never both write one image, even on a file system without locks. A restore must not leave a drive writing an image that the saved state's ST had write-protected.

Today DISKIMG_Eject sets the drive's write-protect line to 0x40 and starts DISKIMG_UnseenFrames counting down from DISKIMG_SwapFrames. The ST only rereads the boot sector once it sees that line change level. An empty drive reads at 0x40, the same level as a protected disk. So if the ejected disk was protected, the ST sees no change at all. I keep the level the ST last saw per drive in DISKIMG_SeenLine, which Eject stores before setting 0x40 and Reset clears. While the unseen frames run, DISKIMG_EmptyLine gives the opposite of that level, and 0x40 after that, much as a real disk sliding past the sensor would. Whoever samples the line for an empty drive (probably the FDC/PSG side) still needs a look so it asks this function. I also want to reword the DISKIMG_SwapFrames comment: the change of level is what the ST goes by.

Second, open_image trusts flock alone, and a file system that keeps no locks lets both drives open one image for writing. I add a query, DISKIMG_Writer, for whether a drive holds its image open for writing with the lock. This counts a NoGeometry drive too, since it would write once it has a geometry. open_image asks every drive through it, and this replaces other_drive_writes. The same query replaces the DISKIMG_AlwaysProtected proxy in the restore's verdict.

Third, at restore, a drive held under a cut path is kept as it is, unless it writes the image while the state's ST had it protected. That ST's picture of the disk may be older than the image. Tests should cover both cases of the cut path, with the state's drive read-only and writable. They should also cover drive A writing while B reads, and a held plain image whose first bytes now look like an MSA image.